Loading the step history of a project folder quietly leaves out older steps. The loader only reads from a window behind the last step, even when the recorded state says more steps are kept on disk. That makes the loaded history disagree with what the recorder keeps and counts in its bytes total. Loading should return every step from the recorded first to the recorded last. The pruning code should also stop taking the step and byte bounds as arguments when every caller passes the same fixed limits.

Today `Load` reads the state and walks steps from `std::max(state.first, state.last - 4 * kMaxSteps)` up to `state.last`. The state's `first` is meant to be the oldest step still kept, so the extra clamp can only hide steps the state claims exist. Meanwhile `history.bytes` comes straight from `state.bytes`, which presumably covers all kept steps. The two can disagree. The recorder already bounds the range: it drops the oldest step at once when the count passes `kMaxSteps`, and calls `Prune` when bytes pass `kMaxBytes` or, with the count past `kMaxSteps`, on every sixteenth step. So the clamp in `Load` guards nothing the recorder doesn't already enforce. I'll loop from `state.first` to `state.last`. `ParseStep` still skips any step it cannot read.

`Prune` takes `maxSteps` and `maxBytes`, yet both call sites pass `kMaxSteps` and `kMaxBytes`. The parameters suggest the limits are tunable when they are not. I'll drop them and compare against the constants directly in the drop loop. Its condition otherwise stays the same: it keeps at least one step and drops while the count exceeds the step bound or the total exceeds the byte bound. Any other caller of `Prune` probably needs a look, though it's a private member.

One edge case is a state where `first` is greater than `last`, meaning no steps. The loop then runs zero times, as before. A test should record more than `kMaxSteps` steps and check that the loaded steps run exactly from the state's `first` to its `last`. A second test should check that pruning on the byte bound still leaves at least one step.